HostCoordinator has grown into one large object. It owns the connected-client bookkeeping, the deck in force, and the listener status, and every view reaches into all of it. Split it into focused parts so each concern can be understood, tested and observed on its own, while the host views keep showing the same connected-client information.

Right now HostSettings::rebuild connects HostCoordinator::connectedClientsChanged to refreshConnected. refreshConnected then reads m_host->connectedClientNames() and feeds it to HostSettingsWording::connectedText. The coordinator is about to hand the client-facing side to a separate object that it exposes through door(). That object holds the authenticated clients, local editors, pending nonces and connected names. Once the move happens, the coordinator no longer emits connectedClientsChanged or answers connectedClientNames. So this settings page has to subscribe to the signal on &host->door() and read the names from m_host->door(). The existing guard on m_host and m_connected stays. The wording function and the initial refreshConnected() call do not change.

I could keep forwarding signals on the coordinator to spare the callers, but that keeps the coordinator as the hub I'm trying to shrink. Pointing callers at the part that owns the data is clearer. ThisComputerSummary, HostMenuView and the authentication tests need the same rewiring, and I should check any other callers too. A test should pin that a client connecting or leaving still updates the connected text on the settings page.